Copying a solicitation's points, parameters and analyses routes every copied column through the `solicitacao::ValorServidor` helper, which adds nothing beyond reading the field's value. Drop that helper and read the value directly, without changing what reaches the server. Null columns must still arrive as NULL.

`ValorServidor` takes a `data::Field*` and returns `AField->Value()`, nothing more. Its comment explains that a null must stay NULL, because a strict server rejects empty text for a number or date. That property comes from `Value()` returning a `QVariant`, not from the wrapper. Here, the `campo` lambda in `AddPontoColeta` passes the wrapped value into `FQuery->Params`. Calling `FieldByName(...)->Value()` directly hands the same `QVariant` to the same `Params` overload, so null handling and typing are unchanged. I prefer inlining to keeping the helper, because it hides no decision.

Before deleting the helper from the shared header, every caller has to switch in the same change, or the build breaks. That means the import path, `CriarSolicitacao`, the parameter and analysis copies and the portaria parameters; a project-wide search should confirm nothing else uses it. `Booleano` really converts, so it stays. A test should confirm that a null numeric or date column in a copied point is bound as NULL and not as empty text, and that non-null values arrive unchanged.